The house (custom) ad request decides whether to send a location using only the app's own location and the ad network's "location on" setting. A real phone behaves differently. If the app has no fix, the device's last known position should stand in. If the user has turned location services off on the device, no location should go out at all, even one the app supplies. The simulated device cannot express either of these today. The house ad should respect both, so that the ads behave the way they would on real hardware.

Today the location test for house ads runs three cases: location allowed with an owner fix, not allowed with an owner fix, and allowed with no fix. A boolean `sent` records whether the query should carry the fixed string "&location=52.500000,13.250000&location_timestamp=". The device plays no part. The owner's `location` and the config's locationOn flag are the only inputs, so nothing says what happens when the phone knows where it is or has location services switched off.

Those two facts belong with the rest of the simulated device state. The device profile already carries the network state, the machine, the languages and so on. It also has a checked, all-or-nothing `applyOverrides`, and `setCurrent`/`resetCurrent` to install a profile. So I am extending the profile with a location-services switch and a last fix, rather than adding a test-only hook on the adapter. The session can then flip them at run time, and saved profiles keep them. The custom adapter's query building probably needs to consult `DeviceProfile::current()` next to the owner. I still need to check exactly where it reads the owner's location.

The rules I want are these. locationOn false sends nothing, whatever the source. Location services off on the device sends nothing, even when the owner has a fix. With services on, the owner's fix wins and the device's fix stands in only when the owner has none. With neither, nothing is sent. None of the cases has both an owner fix and a device fix with services on, so the test leaves precedence in that situation open. I am keeping the owner first because that matches "stands in".

The profile is process-wide state, so every case has to start from a known baseline. I apply "locationServices=yes" and "location=none" first and then the case's own options. That way an earlier case cannot leak a fix or a disabled switch into the next one. I reset the profile after the loop, and I add a SCOPED_TRACE naming the device options and the on/off flag so a failure points at its case.

The test should state the exact expected location text rather than a boolean. The owner fix has to come out as "52.500000,13.250000", and a device fix of 48.85,2.35 as "48.850000,2.350000", inside the "&location=…&location_timestamp=" pair. When nothing is expected, the word "location" must not appear anywhere in the target. That catches a stray timestamp or an empty parameter. The query must still end with "&client=1" in every case. The profile's own tests separately need to pin down parsing and range-checking of the new options and that they survive saving.